On a TCP slot, bytes waiting on the conversation are pulled into the receive buffer every time a frame is consumed or the count is refreshed, even when the buffer already holds enough for the next step. Each later frame then moves more kept bytes. Waiting bytes should be taken only when the next step actually needs them.

Today ConsumeFrame calls TakeWaitingBytes once it has set the count to the kept bytes, so the buffer is refilled toward full after every frame. refreshCount(slot) has no idea what the caller is waiting for, so the TCP transport also takes waiting bytes whenever it is called. In ReceiveHeader and ReceivePayload I refresh and then compare receiveCount against kFrameHeaderSize or countForPayload(length). The fix is to pass that target into refreshCount so a TCP slot can leave its count alone when it already reaches it. In ReceivePayload I compute countForPayload(length) once and use it for both the refresh and the check. I prefer this to a separate "has room" rule in ConsumeFrame, because only the caller knows how many bytes the step needs.

The serial transport ignores the argument, since reading its queue length is one call and its count is always whole. The interface comment, WaitForBytes and the FrameAlreadyBuffered helper all have to pass the same target. A slot waiting for neither header nor payload skips the refresh. bytesBeyondCount's comment now also covers bytes held back because the count already met the step. The test should pin down two things. After a consume, a refresh asking for a header leaves both the count and the bytes waiting unchanged. A refresh asking for the whole buffer size takes one frame's worth of what waits.